Turning a 16-bit value into a command's two parameter bytes, low byte first, is written out three times: once in the bulk-transfer helpers, once in the parameter catalog and once in the window's command code. Keep one shared version so every command encodes its word the same way.

Today this header declares WordParam in the bulk-transfer detail helpers, next to RefusalReason and StopRequested, and the template transfers and the slot scan call detail::WordParam. The parameter catalog has its own Word(int), which casts to uint16_t before splitting. The window code has its own WordParam(uint16_t). The detail copy masks the int directly and gets the same two bytes for any value. Three copies of a protocol detail can drift apart, so I want one function that belongs with RunCommand in the command module, since it is really part of how a command's parameters are built. I will take the catalog's cast-to-uint16_t form and keep the int parameter, so existing callers still compile.

Here, the declaration goes and the comment shrinks to the refusal reason and stop check. The definition leaves the detail source. The two transfer files drop their using detail::WordParam. The slot scan calls the unqualified name, which probably resolves through the ops namespace; that still needs a look. The catalog and the window code include the command header, and the window code needs a using declaration. A test should pin 1 to {1,0}, 0x1234 to {0x34,0x12}, and values above 0xFFFF wrapping to the low 16 bits.